Importing a word list from the dictionary editor gives no sign of progress and cannot be stopped. The file is read twice, once to check its text encoding and once to write the words, and a large list keeps the user waiting with nothing to watch and no way out. The import should show its progress through each of the two readings and offer a Cancel button. Cancelling at any point should leave the word store exactly as it was and say "The import was cancelled: nothing was imported." Afterwards the splash window should look as it did before the import.

Today onDictionaryImport makes two passes through eachField. The first decides whether every field is UTF-8. The second writes each word inside an immediate sql::Transaction. eachField hands each piece to a FieldSplitter and calls b.host.yield() between pieces, so window events already run. Nothing is drawn for the user, though, and nothing lets them stop. eachField reports only an optional reason the file could not be read. That return cannot express a third outcome, "the user stopped".

I am replacing that optional with a small three-way result: read, unreadable, cancelled. The reason text moves to an out parameter. After each piece, eachField writes a progress line into b.ui.splash.progress: the caller's label, then the percentage read. It then yields and checks b.ui.splash.cancelled straight after the yield, because that is the only point where a click could have been handled. For the percentage I divide by the larger of file.size() and the running total. A file that grows after it was measured then reads as 100% rather than past it. It also avoids dividing by zero when file.size() returns 0 while data still arrives. The existing kImportLimit check stays ahead of the progress update.

The splash window is shared state, and the import must leave it as it found it. That holds whether the import ends by finishing, by cancel, by an unreadable file, by an sql::Error, or by some other exception escaping the transaction. A guard class that copies the whole SplashWindow on entry and assigns it back on destruction covers every one of those exits. On entry the guard sets the title, the caption naming the file, a cleared progress line, cancellable and visible on, and cancelled off. I hold it in a std::optional so each exit can reset it before calling b.host.message. The user then sees the final message with the splash already gone, not underneath it. Restoring a full copy is better than clearing fields by hand, because the splash may already carry a caption from dictionary loading that has to come back.

A cancel in the first pass returns before any transaction exists. A cancel in the second pass must commit nothing even though words have already been written. So I commit only when the pass ends as read, and let tx go out of scope otherwise. Its destructor probably rolls back, which still needs a check against sql::Transaction. The unreadable-in-second-pass case keeps its "Nothing was imported." wording. It is now reported after the try block instead of inside it, so it shares the splash reset. The sql::Error handler resets the splash before dropStore and its messages. The held shared_ptr to the store stays, since events still run between pieces.

The new includes are <algorithm> for std::max and <optional> for the guard holder. Other code that reads SplashWindow has to know about cancellable, cancelled and progress and draw a Cancel button. That lives elsewhere and needs a look to confirm it is wired.

The test should use a file of known size that splits into several pieces and hook each yield. At every yield it asserts that the splash is visible and cancellable and records the progress text. It checks the first-pass labels, including one reading 100% at the end of the first pass. It sets cancelled partway through the second pass, once words have been written in the transaction. Then it asserts the cancel message, that the first imported word is not in the store, that the visible, cancellable and cancelled flags are all off, and that the earlier caption is back.